Exporting a scene without the editor misses or mangles files. Files whose letter case on disk differs from the name the scene uses are reported missing, and a model's texture looked up beside the model lists a file that does not exist. Some nodes, such as water shaders, name nothing unless a drawing device is present. The export should carry every file the scene really needs under the name the loaders ask for.

Today CollectSceneFiles loads the scene on DevicelessServices, so nodes that only load their files when a device can draw them (a water surface's shaders) never name those files. AddCachedFiles adds every named texture entry that is not created, "Screen" or an editor file, including the miss left when a model's texture is first looked for beside the model. CopySceneFiles drops any name that is not a regular file at its exact path, so a case mismatch on a case-sensitive filesystem loses the file. I want one helper in this header, FindOnDisk, that returns the name with '/' separators if that file exists, otherwise the file whose path matches ignoring case, and empty if neither. It serves both the texture filter and the copier. The copier keeps the requested name as the member and resolves the found path below the working folder.

For loading, I am adding an offscreen device. It sets SDL_VIDEODRIVER to offscreen unless it is already set, and where video init, window creation or device creation fails it falls back to loading without one, so headless runs still work. The header comment must now say "offscreen device" instead of "without a device". Separately, the stage folder from mkdtemp is private, so I am chmodding it to the umask's usual permissions. Tests should cover a case-mismatched texture exported under the scene's name, a phantom beside-model texture that is left out, and an export with no display.